Two demo banks pointed at the same state folder currently both run. Each writes its whole activations file over the other's, and the second replaces the CA file that the first bank's clients trust. A second bank on a folder already in use should refuse to start, with a clear reason.

Today the BankState constructor calls loadActivations straight away, so a bank reads its state folder the moment it exists. Nothing stops a second process from doing the same on that folder. The activations file is written whole from what each bank holds in memory, so whichever bank writes last wins. DemoBank::start then writes the CA file into the folder too. I want the folder taken exclusively before anything in it is read or written. That means moving the read out of the constructor into an openState step that returns false with a reason, and having start call it before loadReplies and before the CA is made.

The lock comes from a shared lockFolder helper that flocks a file without waiting. I keep the descriptor in stateLock_ for as long as the bank lives and close it in the destructor. The kernel also drops the lock if the process dies, so no stale pid file is left behind. An empty stateDir stays a no-op, and a second call to openState returns true. A test should check that a second bank on the same folder fails to start with the "another demo bank" reason and leaves the activations alone, and that once the first bank is destroyed the folder can be taken again.